When a float format mask has text after its exponent, that text is not printed as written. A mask like "0E+00#0.#" should print everything after the exponent literally, the way the layout treats it, so 12345 becomes "1E+04#0.#". Today the trailing '#', '0', '.' and ',' are handled as placeholders and separators.

In the emitting loop, each character after quote handling goes through a chain of checks. Digit placeholders, the decimal point and ',' are tested before the exponent branch. The only sign of exponentDone_ is in the exponent test, where it stops a second exponent from being read. So once the exponent has been emitted, a later '#' or '0' still calls IntegerPlaceholder or the fraction path, '.' may emit a separator, and ',' is dropped silently. That disagrees with the layout pass, which treats the rest of the section as literal text. The fix is to check exponentDone_ right after quote handling and append the character unchanged. Because that catches every later character, the !exponentDone_ guard on IsExponentAt is no longer needed.

The new check comes after the quote handling, so quoted text after the exponent still works. Tests should cover placeholders after the exponent, such as "0E+00#0.#" giving "1E+04#0.#". They should also cover quoted text after it, "0E+0 'kg'" giving "5E+0 kg".